When a package is completed after some parts are lost, the traces of those parts stay behind. [Content_Types].xml still holds an Override for a part that no longer exists, and a relationships file can remain for a part that is gone. Readers reject a package like that. Completion should clear both, and it should report each removal as an edit with a reason.

Right now CompleteContentTypes reads [Content_Types].xml and adds coverage for any part it finds without a content type. It writes the file only when something was added. It never looks in the other direction, so Overrides for parts that were lost stay in place. Nothing deals with an orphaned relationships file either, such as ppt/slides/_rels/slide9.xml.rels when slide9.xml does not exist. I want to unlink every Override whose PartName does not resolve to a part in the PartList, and count them. The Override for [Content_Types].xml itself must stay, since it is never in the list. The count goes into the Edited detail, with singular and plural wording. The file should also be rewritten when only removals happened.

For the orphaned rels I'll add a LeftOut edit kind and a FolderEdits::LeaveOut that deletes the file and records why. If the delete fails, it becomes a failure and not an edit. LeaveOut also drops the name from the PartList through a new Remove, so later steps don't see the file as present. The existing whole-package test put a slide rels next to a missing slide, so it would now trip this. I'll move that fixture to customXml/item1.xml and give it a real part. The new test should pin down three things: the orphaned rels is gone and reported with its reason, no /ppt/presProps.xml Override remains, and the content types edit reads "1 part that is not in the package". EditText needs a line for LeftOut too.